The command-line `get` cannot tell one book from another when they share a title. If DIR/TITLE already holds a different book, the new download goes into that same folder and the two books mix. There is no way to give the author, so the book cannot get a distinct folder name. The help text also does not say what happens when another program is downloading into the same folder. A missing or wrong `--dest` is not reported clearly before the download starts. I want `get` to accept the author and to put a second book of the same title in its own folder. I want clear errors for a bad destination, and help that matches the behaviour.

Today `runGetCommand` builds the settings and a `ConsoleFolderPrompt`. It then calls `ConsoleDownload::run(address, title)`, so the engine has only the title to name the book folder. The download engine is being changed so that `StartDownload` takes an author. It uses that author when DIR/TITLE already holds another book, and falls back to a numbered folder otherwise. The CLI therefore needs to pass the author through. I add an `--author AUTHOR` option and hand `parser.value("author")` to `download.run` as a third argument. An empty value just means no author is known. `ConsoleDownload::run` probably needs the new parameter as well; I still need to check that.

The help has to match. The synopsis gains `[--author AUTHOR]` and the description explains the "TITLE AUTHOR" or numbered-folder rule. The exit status list says that status 4 also covers another program downloading into the book's folder, since the engine now refuses a folder another run holds. I'm reusing status 4 on purpose rather than adding a new status. A busy folder is a failure to start, and scripts already treat 4 that way.

I also want to check the destination before creating the prompt or the download. Now that the engine creates folders and inspects existing ones, a missing DIR would otherwise surface as an obscure engine error. I clean the path with `QDir::cleanPath` and test `QFileInfo::isDir`. If the path exists but is not a folder, I say so. If it does not exist, I ask the user to create it or give `--dest`. Both cases return `ExitFailure`. The message shows the path with native separators, and a link to a folder still passes because `isDir` follows links.

The tests should cover several cases. A second book with the same title lands in a separate folder, and the first folder stays intact. A run against a folder another run holds exits with the failure status. A link inside the book folder is not followed. A wrong page never counts as complete. A missing or non-folder `--dest` gives status 4 with the right message.